The goals report still lives in the global namespace and reaches for data-layer helpers by their old global names. The data layer, engine and printing code are already namespaced. The report should sit in its own reports namespace and call the data layer through its namespaced names, so callers and tests refer to it consistently.

Right now GoalsReport is declared at global scope. It takes a bare DataModule and looks up user names through the global ReadUser helper. The data layer has moved to a data namespace with lower-camel names, so the report has to name data::DataModule in its constructor and member and call data::readUser. I am wrapping both the header and the source in namespace reports, since StrategyReport and beginStrategyQuery are being treated the same way. I am not adding using-directives, because explicit qualification keeps the layer boundaries visible, and the header already qualifies engine::Query and printing:: types that way.

In the header, the forward declaration of DataModule has to move inside namespace data. The per-run userNames_ cache and fillUserName behave as before. The tests need updating to reports::GoalsReport, data::logOn and the renamed dm members. Any other callers of GoalsReport probably need the same qualification, and I should check them. The existing page-layout test on Letter and A4 should still build and pass unchanged in substance.